When a session starts a transaction, it does not yet hold the right to write. Another program can take the database in between, and the session's first write inside the transaction then fails partway through its work. I want starting a transaction to secure the write lock at once. If another writer holds it only briefly, the start should wait for it rather than fail. This should hold for every way a session reaches the database, including the ODBC one, and one shared test should prove it for all of them.

Today the session opens transactions with a plain BEGIN TRANSACTION, which SQLite treats as deferred. The write lock is only taken at the first write, so a competing writer can slip in after the start, and the failure lands in the middle of the session's statements. The session is moving to BEGIN IMMEDIATE TRANSACTION. On the ODBC path that also means leaving autocommit on, because the driver would otherwise start its own deferred transactions. The wait then comes from the source's Timeout. Tests that name the statement where a lock bites need a look. The stock-purge step in the failure tests now blocks at the BEGIN rather than at the insert.

I want one test helper that every backend's fixture can call with its session and the file path. It starts a thread that opens its own connection and holds BEGIN IMMEDIATE for 400 ms. The connection is created and used inside that thread, and the helper signals through an atomic flag once it holds the lock. The main thread waits on the flag, then times IniciarTransaccion. The call must not throw, and it must take at least 200 ms, which shows it really waited. After joining the thread, nothing has been read or written, yet the lock must already belong to the session. That is the point a deferred BEGIN would miss.

To check who holds the lock without stalling, I probe from a fresh connection with a busy timeout of 0. If its own BEGIN IMMEDIATE succeeds, it rolls back and reports that someone else could write. The probe must say no while the session's transaction is open, and yes again after DeshacerTransaccion. Every connection gets a unique name from QUuid. Each QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase, which avoids Qt's warning about connections still in use.